Exporting a PDF compresses thousands of small content streams, and compressing each one costs more than it should. The setup spent on every stream outweighs the compression itself. The export should get faster without any change to its output: each stream must still produce exactly the bytes that zlib's one-call compression at the default level produces today. That keeps saved files byte-identical and existing comparisons valid. Very large inputs must keep working, and the function's signature and error reporting should stay the same for callers.

Right now `deflate_zlib` calls `compress2` with `compressBound` sizing at `Z_DEFAULT_COMPRESSION`. Each call sets up a full deflate state and tears it down again, and that includes allocating zlib's window and hash tables. An export runs thousands of tiny streams through this, such as "q\n" or short text operators. For those, most of the time goes into initialising and freeing the state, not into compressing.

I'll keep one `z_stream` per thread in a small RAII class. It calls `deflateInit` once with the same default level and `deflateEnd` in the destructor, and calls `deflateReset` before each stream. A reset state with the same level and default window, memory and strategy settings should emit the same bytes as `compress2`, which is just deflateInit, deflate with Z_FINISH and deflateEnd. So the output contract holds. I use `thread_local` rather than a global or a mutex-guarded object so concurrent exports never share state and never contend for it. The class is non-copyable because copying a `z_stream` would be wrong.

Edge cases. `avail_in` and `avail_out` are `uInt`, so a single deflate call can't take sizes past 32 bits. Inputs above 0x3fffffff stay on the old `compress2` path, which takes `uLong` lengths. That limit also keeps the bound-sized output buffer within `uInt`. The output buffer is sized with `deflateBound`, which is enough for one Z_FINISH pass. Even so, anything other than `Z_STREAM_END` becomes an error, and a plain `Z_OK`, meaning it didn't finish, is mapped to `Z_BUF_ERROR` so the caller gets a meaningful message. If init failed, I report `Z_MEM_ERROR` through `zError`. A failed reset is reported too. The output is resized to `total_out`, which `deflateReset` clears, so it counts only this stream. Empty input must still produce a valid zlib stream.

The test should show that the reused state is indistinguishable from a fresh `compress2`, whatever came before it. I'll run a sequence through `deflate_zlib` and compare each result byte-for-byte against `compress2`: empty, tiny, a long repetitive run, 70000 bytes of seeded random noise, a short content operator, a prefix of the noise, and empty again. Putting the random and repetitive data before smaller inputs checks that no history or counters leak across resets.